When a collection's save loses its commit answer and another workstation deletes that collection before the user presses save again, the second press stores the collection anew. It also books its loan repayment a second time. The retry should instead say the collection was stored and then deleted elsewhere. It should store nothing again and leave the repayment booked once.

Today, NewCollectionEntry::save, after an unanswered commit, looks the collection up again. If found, it compares it with what was typed. If not found under its key, it treats the collection as never stored and calls CollectionSave to save it afresh with the entry's own counters and count. A deletion by another workstation therefore looks the same as a commit that never landed. The re-save then writes the collection back, and writes the repayment again. A deletion leaves the loan row as it was, so the loan drops twice: with the 300 loan and 40 repayment in the test, it should end at 260, not 220. The lookup result evidently carries a deleted flag, probably known through the save's token. I check it before the retyped and changed comparisons and return with a message. I don't throw, because nothing is wrong with what the user typed.

In the header I add a DeletedSince text saying it was stored, then deleted by another workstation, and not stored again. I add a repaymentKept(Money) helper that appends a note about the repayment not being booked again. It returns an empty string for a zero repayment, so collections without one get only the plain sentence. The comment on the not-found branch has to change too, since deletions no longer reach it. The old test expecting a re-save is replaced. The new test should pin down three things: the told message, that no collection is stored anew, and that the loan balance is 260.